The ring's bucket index is attached through a general-purpose observer slot. Finding it again means downcasting through std::any, and installing a different observer silently replaces the index. In practice nothing but the bucket index ever observes a ring. Tests also need a separate recording observer just to check what the ring reports. I want the ring to own its bucket index directly, with plain calls on the ring to install it and read it back. The ring should still tell the index about every append and eviction in the same order.

Today BucketIndex derives from RingObserver and overrides on_append, on_evict and an as_any hook. The free function install_bucket_index hands a new BucketIndex to ring.set_observer, sized from bucket_records() and capacity(). find_bucket_index reads ring.observer(), calls as_any and any_cast's the result back, and returns null when no observer is set or it is of another kind. The virtual interface and the any round-trip exist only to serve this one index. They also leave room for a second observer type to displace it. The header layering is tangled as well: bucket_index.hpp includes columnar.hpp to get RingObserver.

I'll drop RingObserver and make BucketIndex a plain class with non-virtual on_append and on_evict. bucket_index.hpp then depends only on the models headers and ring_queue, and columnar.hpp includes it in place of the reverse. ColumnarBuffer gets install_bucket_index() and a const bucket_index() accessor that returns null until the index is installed. I considered keeping an observer base alongside the index. I rejected it because there is no second consumer, and generality costs a downcast on every lookup. The append contract is unchanged. Eviction is reported first, with the new oldest sequence. Then on_append runs with `previous` set to the record appended just before, which is null only on the first append and still passed when it was just evicted. That last case matters for capacity 1, where every append evicts its predecessor.

In this test file, the helpers and the FindsOnlyAnInstalledBucketIndex test switch to the member calls. The case that installed a RecordingObserver goes away, since no other observer can exist. The ring tests that read the recording log now have to check bucket contents instead. After the first append there should be one bucket with count 1, no restarts and zero totals. With capacity 1, buckets should be dropped rather than marked partial. The recording-observer fixture probably needs removing.